When the setup dialog hits an unexpected error, such as an exception escaping while it runs, the tool aborts with no useful message. It should instead stop cleanly with exit status 1 and print one line on standard error saying what went wrong. That way scripts and operators can tell a failure from a crash.

Today main builds CSetupApp, calls InitInstance and returns 0. Nothing catches anything, so any exception that leaves that sequence goes to std::terminate and the process aborts without a readable cause. I want one last-resort wrapper declared next to RunSetupDialog. It takes the body as a std::function<int()> and an std::ostream for errors, so a test can pass a throwing lambda and a string stream instead of std::cerr. main wraps its existing body in it. The wrapper catches std::exception and prints what() after the program name, and it catches anything else with a generic line. It then flushes and returns 1.

Errors raised inside Qt's event loop don't unwind through exec() on their own, so the dialog probably has to record them. RunSetupDialog then rethrows its Failure() after exec(). That part still needs a look in the dialog class. A test should pin down four things. The body's return value passes through unchanged. Each kind of throw gives exit status 1. Each produces exactly one line on the given stream.